The Training Settings tab tests cover a missing speed-mode variable (`speed_enabled`) only partly. The current test checks that the speed list and slider disappear, but says nothing about the controls drawn below them, such as location variance. A regression that leaves those controls on screen would go unnoticed. Tighten the coverage so that, with the speed mode gone, the list, the slider and everything below them are known to disappear, while car reset and the tab header stay. Keep all the missing-variable cases in one place.

Right now `WithoutTheSpeedModeVariableTheListAndSliderAreNotDrawn` opens the Training Settings tab, removes `speed_enabled` and runs two frames. It then checks that "Enable Car Reset" and "Training Settings" still show and that "No Reset" and "Sets the Speed Of The Ball" do not. Separately, `AMissingVarietyVariableHidesOnlyItsOwnControl` removes `training_order` and `variance_direction` and checks that the speed slider, "Location variance" and "Speed variance" survive. Neither test says what happens to the variance controls when the speed mode itself is missing. That is the gap: the intended rule is that the list, the slider and all below them go.

I could add one more assertion to the existing speed-mode test. I'd rather fold both cases into a single test, `AMissingVariableHidesWhatNeedsIt`, that runs as two stages. First the two variety variables are removed, and only their own controls should go. Then `speed_enabled` is also removed, and "No Reset", the slider text and "Location variance" must vanish while "Enable Car Reset" and the header remain. Running the stricter stage after the lenient one also shows that the earlier tolerance does not keep later controls alive. Each stage calls `frames(2)` after removing cvars, as the existing tests do. A short comment on each stage keeps the intent readable.

The test should pin the car-reset toggle and header as always present. It should also pin "Location variance" as dependent on the speed mode, which it is not on `variance_direction`. I still need to check that the tab code really stops drawing everything below the slider when `speed_enabled` is absent. If it only skips the list and slider, that drawing code has to change along with the test.